The dBase/FoxPro value code reads and writes binary fields in ways that depend on the host. Double ('B') fields are copied straight from memory, which only works on little-endian machines, and currency ('Y') values are pieced together from two 32-bit halves. Fields of unknown type are also trimmed of all whitespace, where the rest of the program strips only blanks. The error messages go through a private helper named like Qt's translator that translates nothing. I want byte-order-independent encoding, blank trimming consistent with the rest of the code, and no misleading translator lookalike, with the message text unchanged.

Right now `decodeField` handles a 'B' field by copying eight bytes into a double with `std::memcpy`, and a comment says this works on little-endian hosts only. `encodeField` writes the double back the same way. For 'Y' the reader builds a 64-bit value from two `le32` calls and the writer splits it into two `putLe32` calls. That pair of calls is correct, but it is the same little-endian 64-bit access written out twice by hand. The 'B' path is the one that actually depends on the host. I want both to use explicit little-endian 64-bit helpers, matching how `le16` and `le32` are already used for the other fields.

For the double I read the bytes with `leDouble` and write them with `putLe64` of `std::bit_cast<quint64>(v)`. `bit_cast` keeps the exact bit pattern, so NaN payloads, infinities and negative zero survive a round trip, just as they did with memcpy. It also avoids the aliasing questions a pointer cast would raise. For currency, `qint64(le64(p))` gives the same two's-complement result as the old shift-and-or. On the write side, `putLe64` of the already negated `quint64` gives the same bytes the two `putLe32` calls did. The range check against `1 << 63` stays as it is.

The fallback for an unknown type, or a field of an odd size, currently calls `QString::trimmed()` on the decoded bytes. That strips tabs, newlines and other whitespace as well as spaces. DBF padding is spaces, and the criteria code already has a `trimBlanks` that strips only `' '`. I am moving that helper into a shared blanks header so the DBF code can use the same rule. Decoded text that really begins or ends with a tab or newline then keeps it. The `text.trimmed()` calls inside error messages are only for display, and I leave them alone.

The file-local `tr(const char*)` is just `QString::fromUtf8`. Its name suggests translation that never happens, and it converts at run time. I am replacing every call with `QStringLiteral`, which builds the string at compile time and says plainly that these messages are fixed Chinese text. The wording and the `%n` placeholders must stay character for character, because callers and tests probably compare these messages. Some lines get rewrapped to fit the line length, but the `.arg` chains keep their order.

The same private `tr` helper exists in the table loader and in table creation, and it goes there too, so no copy is left behind. The criteria code loses its private `trimBlanks` once the shared one exists. Any place that used it will need the new header, and I should check that nothing else in that unit relied on it being local.

Tests should pin down byte layouts rather than only round trips. A 'B' field encoding 1.5 should produce the IEEE bytes in little-endian order and decode back to the same text. A 'Y' field holding -1 should encode to eight 0xFF bytes, and the most negative value should be accepted while one past it is rejected. An unknown-type field whose bytes begin with a tab should decode with the tab still there. A few of the error paths, such as a non-numeric value or a width overflow, should still produce exactly the old message strings.